The drill gives only a whole-trial summary: total time, error count and average. It keeps no per-note record. We want each key press during a trial to be journaled with how long the note had been highlighted and which attempt on that note it was, so slow or repeatedly missed notes can be studied afterwards.

Right now Trial holds the countdown, note count, slot, current entry, errors, tenths, the formatted average, and startMs taken when the countdown ends. CheckAnswer compares the pressed key with EntryKey for the current entry. On a wrong key it bumps errors. On a right one it moves entry down by one. Nothing remembers when the current note was highlighted or how many presses it has taken, so a per-press record has nothing to draw on. I'll add highlightMs and attempt to Trial. I'm putting them in the trial rather than the journal because they are per-trial state with the same life as the other fields, and the defaulted operator== picks them up with no extra work.

The rules are these. When the countdown finishes and the phase becomes Running, highlightMs is set from the steady clock and attempt resets to 1. A wrong press increments attempt. A right press moves to the next entry, stamps a fresh highlightMs and resets attempt to 1. CheckAnswer also needs to know whether the press came from the mouse or the keyboard, so it gains an input argument, and every caller has to be updated. In CheckAnswer I clamp the index into the sequence entries so a zero entry can't read out of range, though the upper bound deserves a second look. Trials need begin and end hooks: completed in FinishTrial, abandoned in StopDrill, and StopDrill also flushes. Tests should pin down that attempt counts up across wrong presses and resets after a right one. They should also check that highlightMs advances per note, and that an abandoned trial is marked that way rather than as completed.